Resolving a path from code that runs during static initialization of another translation unit can crash or misbehave. The drive-root cache and its mutex are namespace-scope globals, and they may not be constructed yet when that early code looks up a drive root. Path resolution should work regardless of static initialization order, without changing how roots are cached or forgotten.

Today `DriveRoot` locks the global `rootMutex` and looks up `rootCache`, a `std::map` keyed by `DriveMap` pointer. On a miss it realpaths `drive->root` and opens an `O_PATH | O_DIRECTORY` fd, then caches the result. `ForgetDriveRoots` closes every cached fd and clears the map. Both objects are plain globals. If another file's static initializer resolves a path, it can run before this file's globals are built. Locking an unconstructed mutex and inserting into an unconstructed map is undefined, and a later constructor run would also wipe any entries added early.

I'll fold the mutex and the map into one struct and return it from an accessor with a function-local static, so it is built on first use. Using one static instead of two keeps the mutex and the map constructed together. Both `DriveRoot` and `ForgetDriveRoots` then go through the accessor, and their behaviour is otherwise unchanged. Destruction order at exit is still a concern if something resolves paths during teardown; I'll check whether any caller does. A test should resolve a path from a static initializer in a separate translation unit, confirm it succeeds, and confirm the cached entry is still there for later lookups.